The HTML-to-PDF build tool prints Qt's warnings about the session it runs in, such as a missing runtime folder or no display, into the build log. These notes mean nothing to someone running a build and clutter its output. Only real errors should be shown.

Today main forces QT_QPA_PLATFORM to "offscreen" and sets AA_Use96Dpi before constructing QGuiApplication. Qt still emits its default diagnostics while starting up in that environment. The notes about a missing runtime directory or absent display are harmless for a headless build step, yet they land in the build output like problems. Nothing in the tool filters Qt's messages, so every category reaches stderr.

I'll install a message handler with qInstallMessageHandler before QGuiApplication is constructed, since that is when these messages appear. The handler passes QtCriticalMsg and QtFatalMsg to the existing Fail helper, so real errors are reported the way the tool already reports its own. Debug, info and warning messages are dropped. I would rather filter by severity than match specific message texts, which would be brittle across Qt versions.

One edge case still needs a look. Whether Fail returns, exits or just logs decides what happens after a critical message, and how a fatal one ends, because Qt aborts after handling fatal messages. A test should check that a headless run prints nothing on success.